The update dialog's `ouvreJeu` has its own copy of the record-set opening logic, which duplicates the shared `OuvreTable`/`OuvreRequete` helpers. It differs from them only because it queues the failure box instead of showing it. The copies can drift apart. The dialog should open its sets through the shared helpers, so its failure boxes keep the same text, caption, buttons and icon as everywhere else.

Today `CDlgMiseAJour::ouvreJeu` resets `m_pRecordset` and opens either a query or a table. On a `DbError` it appends a box to `m_boites`, owned by the dialog, with the label after a line break and the caption "Erreur" only for a table. That is the same box the shared `OuvreTable` and `OuvreRequete` show straight away over `Boites::FenetreActive()`. The only reason for the copy is that the dialog needs the box deferred. I would rather give the shared helpers a way to add the box to a caller's list, with a caller-chosen owner, than keep two copies of the caption rule. Then `ouvreJeu` just passes `&m_boites` and `this`.

The helpers return 1 or 0 as an int, and `ouvreJeu` returns a bool. The conversion keeps the same meaning.

A test should check both paths for a table and for a query. When the box is deferred, nothing is shown at once, the list gets one entry with the right text and caption, Ok and Warning, and the owner passed in. When it is not deferred, the same box is shown immediately. Either way, `m_pRecordset` stays empty after a failure.